The benchmark's "shown" measurement currently waits for Mivra's panel and its shadow together, so one figure mixes the panel's painting time with the shadow's later appearance. The harness should time the panel on its own and the panel with its shadow as a separate figure. Then comparisons against the minimal window are fair.

On the harness side, Signals creates the named events Mivra opens: ".group", ".icons", ".settled" and ".shown", plus the ".ticks" shared memory. Reset clears all four events before each run. Mivra now sets "shown" as soon as the panel is painted with every icon, and sets a second event once its shadow is visible. The harness has to create that event under the name Mivra opens, "<name>.shadowed", or Mivra's open finds nothing and it never signals the shadow.

So I'll add a shadowed_ handle next to the others, created the same way with MakeEvent, and expose it through a Shadowed() accessor. Reset must clear it along with the rest. Otherwise a signal left over from the previous summon would look like the shadow already showed. A test should summon the panel twice and check that "shadowed" fires only after "shown" each time, never before.